When a category in the word bank tree is renamed, the word list should keep showing that category at its new path, and new words should be saved there. The current test only covers renaming "Tools" to "Parts", and those two names have the same length. It does not cover three other cases. One is a new name of a different length. Another is renaming a folder above the shown category. The last is renaming an unrelated category, which should leave the list where it is. If any of these goes wrong, words end up in the wrong folder or in no folder.

The existing test writes one category, Tools, with the word Wrench. It clicks that category, renames it to Parts through the CModifyItemDlg script and the context menu's ID_MODIFY command, and then checks that list->GetFolderPath() is folder + "Parts/". "Tools" and "Parts" are both five letters long. Code that updates the shown path by position or by a fixed-length replacement would pass this test even though it is wrong. The test also never renames anything other than the category being shown, so two cases go unchecked. One is an ancestor being renamed. The other is a category that is not an ancestor being renamed, where the list must not move at all. Whether the path update in the list or tree actually has one of these faults still needs a look. The test should pin the behaviour down either way.

I want one test that runs through a table of renames. Each row says which category is clicked first, which one is renamed, its new name, the folder the list must show afterwards, and the single word expected there. The rows follow on from each other. First, Tools becomes Equipment, which is a longer name, and the list must follow to Equipment/. Next, Sub is shown and its parent Equipment is renamed back to Tools, which is shorter. The list must follow to Tools/Sub/ with Spanner still listed. Then Other becomes Others while Sub is shown, and the list must stay at Tools/Sub/. Finally, Tools becomes Parts, so the existing tail of the test still applies: adding NewWord and checking the stored file under Parts/. After each rename I check both the folder path and the words listed. A SCOPED_TRACE names the rename so that a failure says which row broke.

The fixture needs a nested category Tools/Sub holding Spanner, and an empty sibling folder Other made with QDir().mkpath. The Other rename is the case that should change nothing. "Others" begins with "Other", which also makes it a mild prefix case for any code that matches by string start.

The LabelOf helper needs one change. It expands only the root item, then finds the item recursively and uses visualItemRect. For Sub, whose parent is collapsed, that rectangle would be empty, so the click and the context menu would land in the wrong place. Expanding every ancestor of the found item makes nested labels clickable. The null check stays as it is, so a missing name still reports through EXPECT_TRUE.

Choosing between one test with a table and several separate tests, I prefer the table. The renames depend on the state the earlier ones leave behind, and going Equipment back to Tools means the final Parts rename and the add-word checks below it keep working unchanged. If the production code fails any row, that code will need fixing as part of this work.